With AutoErase on, a FLASH Write on an AVR chip starts with a chip erase, and that erase also clears the EEPROM. A user who has just written the EEPROM from a file in this session loses it without any warning. Before such a Write erases, it should ask: "Mazání před zápisem FLASH smaže i EEPROM zapsanou ze souboru e.bin. Pokračovat ?" (naming the actual file). Answering No must leave the chip untouched. Yes goes ahead as today. There should be no question when nothing would be lost: AutoErase off, an erase already done since the EEPROM write, a device change since then, or a chip without EEPROM.

Today btnWriteClick with AutoErase set goes straight into the chip erase and programs the FLASH. Nothing connects that erase to an earlier btnWriEEClick. Because an AVR chip erase also wipes the EEPROM, a user who writes EEPROM first and FLASH second ends up with a blank EEPROM and gets no indication of it. The cause is that the session keeps no record of the EEPROM having been written, so the Write path has nothing to warn about.

I'll have the session remember the file the EEPROM was last written from. Write checks that record only when it is about to erase, and asks through the view's question mechanism, using the file name in the message. I could also read the EEPROM back and restore it after the erase, but that adds programming the user never asked for and hides the side effect. Asking on every auto-erase would nag users who have nothing to lose. The record is cleared wherever the EEPROM contents stop being what that file put there. ApplyDeviceSelection resets it, since the chip seated is now another chip's, even if the user later switches back to the original device. An explicit Erase probably has to clear it as well, and I still need to check that the erase handler does so. A write that reports a failure still counts: part of the EEPROM was programmed, so the erase would still destroy data. A device without EEPROM (id 17) refuses the EEPROM file, so no record is ever made.

The test runs as a parameterized suite over device id, AutoErase, a failing EEPROM write (refuseToProgram at byte 3), an optional action between the two writes, and the expected answer. For each case it checks three things. First, the question text appears exactly when an answer is expected. Second, flash stays unchanged exactly when the answer is No. Third, on device 10 the first 16 EEPROM bytes match the file if the erase was skipped or declined, and are 0xFF otherwise, with byte 3 left at 0xFF when programming it failed.

The cases cover Yes, No, No after a failed write, AutoErase off, Erase in between, and a switch to device 12 and back. The device-switch case is what makes the reset in ApplyDeviceSelection necessary.